When the desk opens a SQLite database, it checks the objects it finds only by kind and name. Anything whose name starts with sqlite_ is passed over entirely. A file can therefore carry a trigger, view or altered table that looks like ours, or that bears SQLite's prefix, and the desk accepts it. The history tables (charges, payments, invoices, closes, ended reservations, the user log) are also not protected by the database itself. Any statement can rewrite or delete their rows.

Wanted: opening refuses any object that is not exactly what the program makes, and names what it found. The database itself refuses changes to history rows, except the columns that are written once.

Today `listObjects` reads type, name and table name from sqlite_master and excludes every row whose name is LIKE 'sqlite\_%'. The schema check in the other file then decides "ours" by name alone. That has two gaps. A name beginning with sqlite_ is no proof that SQLite made the object, because an entry can be written into sqlite_master once `PRAGMA writable_schema` is on. And an object with the right name can hold any body. So I want the check to compare the full text, and to leave nothing out except what truly has no text.

I'll have `listObjects` also return `coalesce(sql, '')`, passed through `Schema::normalisedSql`. The only rows it skips are indexes whose sql is NULL and whose name matches sqlite_autoindex_. Those come from UNIQUE and PRIMARY KEY constraints, and their constraint already sits in the table's text, which is compared whole. On the other side, `expectedObjects(layout)` builds the full list of what the program would have made for that layout:
- SQLite's own sqlite_sequence, sqlite_stat1 and sqlite_stat4, with the text SQLite gives them;
- each table of `Schema::tablesOfLayout`, as `createTableStatement` writes it;
- its guard triggers;
- each index from `indexStatementsOfLayout`, with name and table taken by `Schema::indexForm`.

This replaces matching by name and by regex, and it means former indexes are now kept as whole statements too.

The history guard is two triggers per `keepsHistory` table, BEFORE UPDATE and BEFORE DELETE, and each raises ABORT with a message naming the table. For tables with `fillableOnce` columns (the day close's reopening fields, the shift close's report), the update trigger gets a WHEN NOT clause. An update passes only if:
- the first fill-once column was NULL and becomes non-NULL;
- the rowid is unchanged;
- every column outside `fillableOnce` is unchanged, using IS so NULLs compare properly.

One subtlety is INSERT OR REPLACE. It removes the conflicting row without firing delete triggers unless recursive triggers are on, so `open` now also sets `PRAGMA recursive_triggers = ON`. That pragma joins the same failure path as the others.

`keyCounts` reads sqlite_sequence so its counters can be checked. It first asks whether the table exists at all, because it does not exist until an AUTOINCREMENT table has been created. For each entry it returns the name, the seq value and whether seq is really an integer. It also returns the Key column of the matching table, when `Schema::findTable` knows that table. How the callers use these counts still needs a look in the shared check.

Other parts must move together. The engine interface needs `expectedObjects`, `guardObjects`, `keyCounts` and the `Made` and `KeyCount` types. `SchemaObject` gains a text field. `Schema::Table` gains `keepsHistory` and `fillableOnce`. The creation path has to emit the guard triggers so new files match what is expected. The PostgreSQL engine needs equivalent guards and its own text comparison.

Tests should pin down several things:
- a crafted file is refused on attach, the message names the object, and the file is unchanged, including a trigger written in under a sqlite_ name;
- UPDATE, DELETE and INSERT OR REPLACE on each history table fail in the database;
- a fill-once column can be set once from NULL, but not set a second time and not set while another column is changed alongside it.